With several viewers on one live stream, the viewers' socket is named after the configured pmtsocket path with a suffix. A long path that does not fit a socket address turns sharing off. A connection that never sends its hand-off can probably hold up the running stream. A viewer that has left is only noticed once writes to it fail or stall, so a client that reconnects at once is refused as full. The socket should live in the runtime folder, and half-made connections must not delay the stream. Departed viewers should free their place before a newcomer is judged.

Today `viewerSocketPath` builds pmtsocket plus ".viewers" into a `SocketPath`. It returns false with a log line when that does not fit `sun_path`, and `shareOrClaim` then simply goes on without sharing. `ViewerShare` stores that path. The event loop's read set gets only the listening socket from `watchViewers`. In `dispatch`, `takeOnViewers` runs before `dropGoneViewers`, and a viewer is closed only when its writes failed or it stalled. The other side of a viewer's connection is never read. The slots file and the shutdown code that unlinks the socket are also keyed on pmtsocket-derived paths.

I want a few things fixed. The socket should sit in the runtime folder under the name "viewers", like the slots file that now becomes "slots" there through `openat`. Its address must always fit. So I keep the folder's descriptor and address the socket as "/proc/self/fd/N/viewers", which is short whatever the folder's real path is. Going through the descriptor also means the folder's path is not looked up again after it was opened. A small `ViewerSocket` holds the folder descriptor and the address. `viewerSocketIn(folderFd)` replaces `viewerSocketPath` and cannot fail for length. `offerViewer` and `claimViewerSocket` take that instead of a path. I considered `chdir` into the folder and binding a relative name, but that changes the process's working directory for everything else, so I rule it out. On the shutdown side, `holdViewerSocket` keeps the folder descriptor and name and uses `fstatat` and `unlinkat`. It still removes the file only when device and inode match the one bound.

Next, the hand-off. Accepting a connection and then waiting on its message can probably block the loop while a slow or silent peer sits there. Instead, accepted connections go into `pending`, in accept order, capped at `kMaxPendingHandOffs` (8). When more arrive, the oldest is closed to make room. Each one sits in the read set, and its hand-off is read only when select says it is ready. `endSharing` must close those still pending along with the socket.

Third, departure. `watchViewers` now gets the writers so it can put each viewer's own socket in the read set. The new `noticeLeftViewers` marks a writer gone on end of file or reset. A viewer that keeps sending is read and thrown away, counted in `inputTaken`. Once that reaches a bound, its socket stops being watched, so a chatty client cannot keep select waking forever. It still gets dropped by the usual failed-write or stall rules.

The order in `dispatch` becomes notice, then drop, then take on. That way a client that closes and immediately comes back finds its old place freed and is not refused as full. The slot bookkeeping in `dropGoneViewers` has to release the stream slot before `takeOnViewers` tries to take one. The last-viewer-ends-the-process rule must not fire when a newcomer's hand-off is also waiting in the same round. That interplay still needs a careful look.

Tests should pin down several things. A runtime folder with a very long path still shares. A connection that sends nothing does not delay packets to existing viewers. A ninth silent connection closes the first. A viewer that disconnects is dropped on the next loop turn rather than after `kViewerStallLimit`. A reconnect at full capacity is taken. A socket file replaced by someone else's is left in place at exit. The slots file opens as "slots" in the folder and is rejected when it is not a regular file of this user.